A trip file whose last line has no line end after it, or only a CR, is refused as "файл кончился раньше времени", although nothing is missing. Editors and other programs often save files that way. Such files should load like any complete file. A file that is really cut off, ending before its last line begins, must still be refused with the same message.

Today `lineBytes()` requires every line to end with LF (a CR before the LF is dropped). If the scan reaches `m_size` first, it fails. So a file cut anywhere fails, but so does a whole file without a final newline. I want the end of the file to count as a line end too. The "ran out" failure moves to the start of `lineBytes()`: it fires only when `m_pos >= m_size`, meaning no line is left to read. If the scan reaches the end partway through a line, it breaks out with that last line. The message stays the same. I also need to check that a lone CR just before the end of the file is dropped the same way as one before LF, because a final line ending in CR alone should load, not count as a stray CR.

The tests pin this down. New loose-but-valid rows cover LF line ends with none after the last line, CRLF missing after the last line, and only a CR after it; each expects 4 and 2. `cutAtEveryLength` can no longer expect every cut to fail. A cut that ends inside the last line now reads successfully, since the last line's label is never read. So the test computes where the last line starts, from the LF before the final line end, and expects success exactly when `len > lastLine`. A cut right after the previous LF must still fail.